Screenshots taken quickly, or while the disk is slow, each hold a whole picture in memory until written, with no limit. Games that write a new file each time (replays, probably) need ordered background housekeeping: listing and removing files, and clearing temporaries left by killed games. A failing folder should be reported once, not per file.

Today the writer thread only knows about saves. The queue merges a plain save into a waiting one for the same path. A failure is reported once per path, and a new file each game means a new report each game. `removeStaleTemporaries` only clears PATH.tmpPID-N files when PATH itself is saved again, so temporaries beside files that are never rewritten stay forever. I am giving the queued `Save` an optional `job` that `write` runs in its turn, and jobs are never merged. This is better than a second thread, because a job then runs strictly after the saves queued before it. That ordering is what lets the screenshot code decrement its pending count exactly when its save has finished. Screenshots are skipped while `MostPendingScreenshots` are still queued.

I am generalising the temporary cleanup to a folder plus an optional base name, where empty means any file. It finds the last ".tmp" in a name and only unlinks when the pid after it is positive and `kill` reports ESRCH. `reported` now keys on `folderOf(path)`. Tests should pin down a few things. A job runs after earlier saves and is never merged. `filesIn` skips links and folders and returns nothing for an unreadable folder. The folder-wide cleanup removes a dead pid's temporaries but keeps a live one's. Errors print once per folder.